The command header that declares the wrapper's commands has gone stale. Its opening comment still points readers to command_dispatch.h, overlay.h and debug.h, but those headers now live under commands/ and world/ with new names. Its include block is also in no particular order, so it is hard to see what it pulls in or to spot a duplicate. I want the comment to name the headers as they are today and the includes to be sorted, to match the rest of the tree. Nothing about how the commands behave should change.

The header opens with a comment that sets out the rules every command follows. It sends readers to three other headers by bare name: command_dispatch.h for the Null-receiver rule, overlay.h for the 2D overlay commands, and debug.h for the TDebug scene inspector. The wrapper headers are now grouped into subdirectories. The inspector is included here as wrapper/commands/scene_inspector.h and the overlay as wrapper/world/overlay.h, so two of those names are plainly wrong. I'll use the directory-relative names: commands/dispatch.h, world/overlay.h and commands/scene_inspector.h. The dispatch header should still be checked under commands/ before I write its name down.

The include block is roughly the old flat alphabetical order with subdirectory prefixes stuck on afterwards. That is why action.h comes before animation_keys.h and bone.h sits near the end. Other files in this same tidy-up are being sorted by full path, with startup and world among them. So I'll sort this block by full path as well: commands, effects, material, maths, readers, scene, special, world. Grouping by feature would also be possible, but full-path order is what the neighbouring files use, and it leaves a single rule for where a new include goes.

The set of headers stays exactly the same. Only the order changes, and no header is added or dropped. The block ends with a commented group, "Terrains and special entities.", holding special_entities.h and terrain.h. I'll leave that group where it is, after the sorted block, because the comment gives it its own heading. The existing #pragma once, cstdint and string lines also stay as they are.

Reordering can matter if some header only compiles because an earlier header happened to supply a type it uses. The other files in this round already include these headers in sorted order, which probably means each one stands on its own. Even so, I can't rely on that. A full build is the test that settles it: every translation unit that includes this header must still compile. No behaviour should change, so the existing command tests should pass untouched.